Opening the radar panel on a long session log, or over many nearby glasses, is slow and memory-hungry. The page builds a row for every card and every log entry up front, whether or not it is on screen. Each arrival or departure also reaches the views as its own change, so a crowd leaving at once means hundreds of separate updates. The page should keep scrolling as one, with the same headings, empty state and dividers, but build only the rows in sight. Neighbouring rows that arrive or leave together should reach the views as one change.

Today `merge` walks `rows` backwards and, for each row whose key is not in `wanted`, opens and closes its own one-row removal. It then walks `next` forwards. Where the key at `i` differs, it searches `rows` after `i`: if the key is found, the row is moved; otherwise one row is inserted. Both directions are row by row. A first apply over a long list is one insertion per row, and a batch of departures or of new arrivals likewise costs one begin/end pair per row, each one re-laying out the views.

For removals, I keep walking from the end. Whenever the row at `end - 1` is unwanted, I extend `begin` downwards while the rows before it are also unwanted, then remove `[begin, end)` in one call and continue from `begin`. For insertions, I collect the surviving keys into an `unordered_set` right after the removals. In the forward pass, a key not in that set starts a run, which grows while the following keys in `next` are also absent. The run goes in as one range at `i`, and `i` skips to its end. The insert branch inside the mismatch case then disappears, because a key that is in the set must lie somewhere after `i` in `rows`, so that branch only ever moves. Positions stay valid: after each step, `rows[0..i]` equals `next[0..i]`, so inserting at `i` never runs past the end. The role comparison after each step is unchanged. One thing still needs a look: the move search now assumes a present key is found further on, which holds for unique keys. Duplicate addresses go through the earlier path of `merge` that returns before these loops, and I want to confirm that path catches every duplicate case.

The bigger cost is the page itself. A scrolling container holding every card and entry makes all of them. Two separate list views inside it would not virtualize either, and they could not scroll as one page. So I want a single list model that the page's one view can use: `PageListModel`. It is the "Nearby" heading plus one row per detection (only while there are detections), then the "Session log" heading, then either the log entries or one empty-state row. A `KindRole` tells the delegate which of these a row is. `FirstRole` and `LastRole` mark the ends of the log for the dividers. The sources' roles are offset from `SourceRoleBase`, and a name that both sources use maps to a single role, so the existing delegates keep reading `address` and the rest unchanged.

Forwarding the sources' signals is where the edge cases are. Between a source's "about to" signal and its "done" signal the source has already changed, so I cannot ask it for its count. I keep `detectionRows_`, `logRows_` and `emptyRow_` as what the views were last told, and derive `nearbyRows()` and `logStart()` from them. Going from zero detections to some also inserts the heading, and dropping to zero removes it. The log's first entry replaces the empty row, and its last departure brings the row back. When entries arrive or leave at either end, `markLogEnds` has to signal the old and new ends so the first and last flags follow.

Beyond this file, the panel's QML becomes one list view named `radarScroller` with per-kind delegates. Its content origin can move, so the panel tests should scroll relative to `originY` or the starting `contentY`, and they should look for the heading among the created delegates. The benchmark gains scenarios that open the panel empty and over long lists, measuring time to the first frame and resident memory.

Tests should pin down that the merge removes `b` and `c` as one change and inserts `x`, then `y` with `z`, with no moves or resets. For the page model, under `QAbstractItemModelTester`, they should cover the page's rows through every transition: headings, the empty row, and the log's first and last flags.